Many handlers fetch one store record by id with the same hand-written steps. Each builds a request with the id, asks the store, checks that the reply actually carries the record, and fails as an internal error with "Store answered without …" when it does not. The copies differ slightly in wording and shape and are easy to get wrong. Each by-id lookup should have one consistent path, with the same failure semantics everywhere, so handlers stay short and behave the same way.

In this file, `reread_facility` builds a `FindFacilityRequest`, awaits `crud::ask<store_rpc::find_facility>`, and then branches three ways. A transport or store error is logged. A reply without `has_facility()` is turned into a synthetic INTERNAL status and logged. Otherwise the facility is moved out. Invites, teams, lambdas, endpoints and trigger types repeat the same pattern, each with its own "Store answered without …" message. I'm pulling this into a shared `finds::by_id`, parameterised by the RPC and a `finds::Field` that pairs the response's `has_*` and `mutable_*` members, plus a noun phrase for the error text. That beats writing one helper per record type, because the only variation is which field accessors to use.

`reread_facility` then becomes a single result check. On failure it logs `found.error()` with the chassis id. The missing-record case should still reach the log as an INTERNAL error saying the store answered without a facility, so it matters that `by_id` keeps that status and wording. I'm also switching the remaining plain calls, such as `find_chassis` in `find_one`, from `crud::ask` to `backend::ask` on `call.backends`. The other handlers get the same treatment, which probably makes `crud::ask` obsolete, though that still needs a look. Tests should pin three outcomes: a reply without the record gives INTERNAL with the expected message, a NotFound from the store passes through unchanged, and a present record is moved out intact.